When power is lost inside yellow-fixer's finishing script, after the script has removed the firmware's request /config/tune-running but before the session records the tuning as finished, the firmware may ask for a tuning again before the next start. Today that start treats the new request as the old one left behind and runs the finishing script on it, which deletes the request. The next start should instead record the first tuning as finished and begin the one now being asked for.

At present a cut finish is resolved in finish(fixer_ran=false). It keeps the log and then, if /config/tune-running merely exists, runs finish_command. describe_next likewise says "records the tuning as finished … and runs" the finish command whenever marks.tune_running is set. Existence alone cannot tell whether this is the request the script had not yet removed or a fresh one the firmware made afterwards. So I need an identity for the request file. I can take it from lstat, using the inode together with the ctime (seconds and nanoseconds). A file made anew after a removal differs in at least one of these even when the inode is reused. I record it in SessionState::request when yellow-fixer starts, in run_stage, and read it again into BoardMarks::request.

new_request_since holds only when the request exists, a request was recorded (so an empty value from older state files changes nothing), and the identity differs. When it holds, finish notes this, leaves the request alone and sets next_requested_, and run() then acts new_tuning instead of stopping at finished. describe_next needs its own wording for this case. The plan tests' BoardMarks initialisers gain a "none" field. The test should cover both cuts. When the request was removed before the cut, the next start reaches tuning 2 with two script runs. When the cut came first, the start stays on tuning 1 with one script run. In both cases no request is left afterwards.